The music step (processing music[] commands, starting tracks, filling duration fields) is never reached during the engine's per-frame state pass. It only runs when a test calls it directly. When a script sets a music command, the player's frame should pick it up, so that script-driven music actually works in the running engine.

The music fixture's tests drive the music code through `updateMusic()`. The engine's own state pass is reached through `EngineHooks()`, which can carry an `initMusic` entry and a `statePass` callable. Those hooks are probably only set up when `InstallScriptHooks()` from the script install code runs. Nothing in that install path seems to wire music in yet, so a script that writes `music[2].cmd=1` and a trackname sees nothing happen in a real frame. I'll have the script hook installation register the music initialiser and call the music step from the state pass. Calling it from the player directly would keep the engine layer tied to music.

The test should install the hooks and check that `initMusic` is set. It then writes a one-second 440 Hz WAV with `WriteSine`, sets the command via `RunScript` and calls `statePass(0.0f)` once. That first frame should clear `cmd` to 0 and start `MusicTrack(1)`. A second frame should fill `dur_int` with 176400. The test also needs to reset `EngineHooks()` to a default `KEngineHooks{}` at the end so the global hooks don't leak into other tests.